The timing assertions in the host listener tests use a small helper whose abbreviated name, msSince, reads poorly next to the millisecond bounds it is compared against. Readers have to look up the helper to be sure of its unit, which matters because these tests pin real waits: the one-second pacing, the five-second greeting time-out, and the loops that wait for a closed connection to be noticed. The name should spell out the unit plainly, matching the clearer naming now used in the neighbouring gate tests. No test's behaviour or bounds should change.

The file has a helper in its anonymous namespace, msSince, that takes a Clock::time_point and returns the elapsed time as a count from a std::chrono::duration_cast to milliseconds. Every timing check in the file goes through it. These include the lower and upper bounds in NoConnectionWithinOneSecond and UnboundListenerPacesTheCaller (at least 900, under 30000), the 4800 to 30000 window in SilentConnectionIsBogusAfterFiveSeconds, the polling loops in the two ThreeDsMaxClosing tests capped at 1000 and 10000, and the single lower bound in HostListenerBindFailure.StaysUnboundAndKeepsGoing.

Nothing is broken here. The problem is readability. "ms" is a common abbreviation, but these tests exist to pin durations, and a reader scanning a line like EXPECT_LT(msSince(start), 30000) next to a comment about a "5 s greeting time-out" and a "default 600 s" has to mentally convert units. Spelling the helper as millisecondsSince makes the unit explicit at every call site. It also fits the direction the gate tests are taking, where masterGreeting becomes masterGreetingBytes so the name says what the value is.

I could instead return a std::chrono::milliseconds and compare against chrono literals, which would make the unit part of the type. That changes every comparison and the EXPECT output formatting, though, and it goes well beyond a naming fix. I want these tests to read better without touching what they assert. So I'm keeping the function body exactly as it is, still a plain long long count, and changing only its name and its callers.

The helper sits in an anonymous namespace, so the rename probably cannot leak into other translation units. Still, I'll build the whole test target to be sure no other file declared or relied on the old name. Every call site in this file has to move together, including the two while-loop conditions, or the file won't compile. That makes a missed one easy to catch. The numeric bounds and comments stay as they are. I'm not adjusting any thresholds while I'm here, because mixing a rename with a tolerance change would hide which one caused a later failure.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must still compile and pass with the same bounds: paced waits of at least 900 ms, the silent-client case between 4800 and 30000 ms, and the close-detection loops giving up at 1000 and 10000 ms. If any of them starts failing after this, the cause is elsewhere, because the computation itself is identical.